tarn-analyze can only run an analysis. A user has no way to find out in advance whether a parameter file fits a project the way the host judges it before it answers a run request. That check covers the view, the themes and their fields, and the output folder. Today the only way to find a mismatch is to send the request and watch it fail. I want a `--check` mode that works with either `--data DIR` or `--project PROJECT.json`. It should apply the same test the host does and report any problem. When the parameters fit, it should print the output path and each theme the run would read. It should exit with a distinct status so scripts can rely on it.

Right now tarn-analyze takes exactly three arguments: a parameter file, then `--data` or `--project`, then a path. It loads the parameters, builds a DataCatalog and runs. The pre-run check lives only on the host side, in HostCore::checkThemes, which is private. It uses HostCore::fieldMatches to decide whether a field is a string or integer (selector 2), numeric (selector 1), or anything (selector 0). Its messages are prefixed with the parameter file's name. None of this can be reached from the command-line tool. A hand-written copy in the tool would drift away from what the host actually rejects.

So I'm moving the check onto HostProject, as checkRun, and moving fieldMatches there as a static. HostCore keeps calling it for its theme and field listings, and the tool calls the same code. I'm also adding a static HostProject::themesRead so both sides agree on which themes a run reads. The output-related checks probably move along with it, since HostCore no longer needs imperviousanalysis.h. I still need to confirm that nothing else in HostCore depends on that header. I pass true as the second argument to checkRun, intending it to include the output folder check the comment describes. I need to check that the flag means exactly that.

In the tool, `--check` must be the first argument. I strip it before the existing count-and-option test, so the same three-argument shape and usage message apply. The project comes from HostProject::fromDataFolder(path, QString(), &problem) or HostProject::load. A project that cannot be loaded is a usage error (exit 2). A parameter file that fails to load counts as a failed check (exit 1) in check mode, because "these parameters don't fit" is exactly what the user is asking about. Without `--check` it stays exit 2. A problem from checkRun also exits 1. On success, the tool prints "writes: " plus ImperviousAnalysis::outputPath, then one "reads: " line per theme, and exits 0. The usage text and the ExitFailed comment need updating to match.

Tests should cover several things. An unreadable parameter file gives exit 1 with `--check` and 2 without it. An unloadable project gives exit 2. A wrong view, a missing grid theme, or a non-numeric field gives exit 1, with the same message HostCore would return. A good setup prints the writes line first, followed by the reads lines in themesRead order. HostCore's selector listings should behave as before.